Choosing a skin folder whose main or background picture is very large freezes the window until every picture is decoded at full size, and it can use a great deal of memory. Picking such a skin should leave the window responsive and modest in memory. The pictures should appear once ready, scaled to fit where they are drawn. A skin replaced in the meantime should never show up.

Right now InitSkins only lists the skin folders. LoadSkinFolder then decodes main.jpg, left.gif, right.gif and background.jpg at full resolution on the GUI thread before ShowSkin runs, so a picture of many megapixels stalls the view. The settings side is getting a deferred mode: when skin_.deferred is set, LoadSkinFolder only records the folder in pendingPictures and bumps a change counter. The pictures are decoded with a limit and reduced to fit the SkinPictureAreas. In the view I set deferred and fill the areas from the view's size and the paper's size. After ShowSkin has painted colours and layout, I hand the pending folder to the loader member with std::exchange so it is cleared. The completion callback captures skin_.change and drops its result if the user has switched skins since. Otherwise it calls TakeSkinPictures and ShowSkin again. That second ShowSkin finds nothing pending, so there is no loop.

I still need to check that the grayscale flag passed at start is still right when the result arrives. I also need to check that the loader cancels work when the view is destroyed. Tests should wait for mainPicture to become valid instead of expecting it at once. They should also confirm that a huge JPEG skin lets the window respond quickly.